The checker decides for itself when a segment's 32-bit length wraps and when a test case's running score may wrap around 64 bits. It keeps the score limit in its own header and does the gain bookkeeping inline. Those rules describe the solver's arithmetic, so any other code that needs them would have to copy them, and the copies could drift apart. I want one shared definition of both rules, owned alongside the solver, that the checker uses. Its warnings, their wording and when they fire should stay exactly as they are now.

The walker currently keeps three members for the score rule: gains_up_, gains_down_ and score_warned_. score() ignores a zero gain and adds the magnitude of each gain to the total for its sign, taking the negative one as 0 minus the unsigned value so the most negative int64 still works. Once a total goes above score_limit, it sets score_warned_ and reports at most once per test case. score_warned_ latches even when rep_.warn declines the finding. test_case() resets all three. length() computes the exact 64-bit difference and segment_len's 32-bit result, and it warns when they differ. score_limit is an inline constexpr in the check header.

The rule is about how the sweep's values wrap, so it belongs in the solver's code and not in the checker. Leaving score_limit in the check header would make any solver-side user depend on the checker, which is the wrong direction. I'll put score_limit, a gain_tally class and a length_wraps(start, end) predicate in solver/wrapping.h. The walker then holds a single gain_tally and resets it in test_case by assigning a fresh one.

gain_tally::add has to keep today's behaviour. It ignores zero. It counts up and down separately. It keeps a total equal to score_limit silent and fires on the first gain that pushes past it. It returns true only on that first crossing and stays quiet afterwards. That way score() can test add() before rep_.warn, as it tested score_warned_ before, and the latch holds whether or not the report accepts the finding. The message reads the totals back through up() and down() and still names score_limit. That works because the check namespace sits inside vesqor, so the constant should resolve without qualification, though I should confirm wrapping.h declares it there. In length(), exact and wrapped are now computed only once length_wraps says the length wraps. rep_.warn is still consulted only for a wrapping length, and the text is unchanged.

Tests should pin down several things. A total exactly at score_limit does not warn, and one past it does. Up and down totals are independent. The warning fires once per test case and again in the next one. A gain of INT64_MIN is handled. length_wraps agrees with the exact difference differing from segment_len at the 32-bit boundaries.